When several units are provisioned at once, nothing stops a unit that reports no serial number, or a blank one, from being written and numbered. Nothing stops two units in flight that report the same serial from both being written either. Rows, numbering and skipping all go by serial, so these units get mixed up. Such a unit should fail with a clear reason before anything is sent to it. A number that reached a unit before it failed should stay with that unit.

Today ProvisionPolicy::decide returns early for left-out units and read jobs. For write jobs it goes on to history and numbering keyed by unit.serial, without checking that the serial is usable or unique among running workers. ProvisionHistory, the numbering, and the left-out set all treat the serial as the unit's identity. So an empty serial, or one shared by two attached units, lets both units claim the same number and rows. ended() releases a number on any failure. That is wrong once a set command has gone out, because the unit may already carry the number.

I'll keep a map from device to serial for units being written. decide() fills it after the read-only branch and before numbering and history lookups. ended() clears the entry under the mutex, whatever the outcome. A helper called under the lock refuses a blank serial, since trimmed-empty tells units apart no better than none. It also refuses a serial held by another device. The check leaves out the unit's own device so a repeat decision is not blocked. The refusals return UnitDecision::fail with translated texts, the same-serial one naming the other device. A global set of seen serials won't do: a unit that has ended and is reattached must be allowed back. In ended(), the choice between confirm and release should follow setCommandsSent rather than isFailure. ProvisionHistory then needs to know about numbers held by failed rows. The CLI failure line should mention a held number.

The test attaches five virtual units and runs both write and station. One unit copies the first's serial while the first is still being written in real time, one has an empty serial, and one has an unparseable serial. It pins the exact messages, that only two units are numbered #1 and #2, and exit status 1.